The seed-lookup tests, like the other matching tests, rely on process-wide globals: the seed index, the selected species, the tag list and the pass counter. Each case has to reset that shared state first, and it can only call the search through entry points with long positional argument lists. The matching code is being moved to take its index, tags, parameters and counters explicitly. The seed-lookup tests should follow. Each test should build its own index and tag table, run both the reference and the lookup searches on them, and compare results without touching globals.

Today this test file fills `seed_vet`, `species_to_check_vet` and `tag_vet` as globals. It calls `reset_run_state()` from the driver test support and selects species through a local `select_species` helper. It reads `mirna_elaborated` after a run to learn how many passes were counted. There are two local wrappers. `run_reference` calls `mirna_finder_reference` and `run_lookup` calls `mirna_finder_threads`, each with five loose integers taken from a private `search_setting` struct. `clear_alignments` also zeroes the global counter. All of this assumes one shared state per process. The matching interface is moving away from that to explicit arguments: a parameters struct, a `mirna_db_tables` index, a `tag_table`, a `search_counters` object, a thread count and a `seed_search` choice. So these tests no longer compile against it.

I will fold both wrappers into a single `run_search`. It takes the parameters, the index, the tags, the search kind and the thread count. It creates fresh counters, captures stdout around `mirna_finder`, and returns a pair of the printed text and `counters.mirna_elaborated`. Returning the pair lets the randomized test compare the reference and lookup runs with one `EXPECT_EQ`, covering both the log and the pass count. Before, those were two separate checks. Fresh counters on every call make the comparison honest, because nothing has to be zeroed between runs. That is why `clear_alignments` now only clears each tag's `mirna_matched_vet`, and it takes the tag vector explicitly. `alignments_text` likewise takes the tags it prints.

The private `search_setting` struct goes away in favour of the shared `search_parameters`. Its field order matches the brace initialisers already in use: min_tag_length, tag_begin, begin_seed, end_seed, seed_size. That means the random construction keeps its shape. `fill_random_index` writes into a caller-supplied `seed_vet`, which is then moved into `make_index` together with the chosen species list. The hash-table leg must pass the index's seed vector explicitly to `build_seed_lookup` and `search_all_tags`, the index itself to `list_seed_passes`, and the tag vector to `search_all_tags`.

In the window test, the old call `run_lookup({10, 4, 1, 7, 6}, 1)` becomes a search with default `{}` parameters. This relies on the defaults of `search_parameters` being those same values. The ungapped-extension tests' `run_parameters` had exactly those defaults, so this is probably right, but the struct's definition still needs a look. The index here is built inline with one hsa seed, and the tags come from `make_tags`.

`BuildsPassesAndTables` builds its index through `make_index`, including the empty seed and the duplicated "mmu" selection. It binds a local `seed_vet` reference so that `lookup_applies` and `build_seed_lookup` get the seeds explicitly. The expected passes, tables and `exact_hash` results stay exactly as they are, since only the plumbing changes, not the algorithm. Even the empty-pass call with seed size 28 now needs the seed vector argument.

The tests should keep pinning down the same things. Reference and lookup on 1, 2 and 5 threads must print identical text, count the same passes and produce identical alignments, and the forced hash path must agree as well. The edge cases carry over: an unbounded min length of 4294967295, an unselectable species "xyz" and repeated species codes. The include of the driver test support should go, since nothing here needs the global reset any more.